Glottal closure marks are placed on a signal reduced to about 6 kHz, whatever the voice. For high-pitched voices that leaves only a handful of samples per period. In noisy recordings the closure pulse and the weaker opening pulse, which comes about half a period later, end up at nearly the same height. The marker can then lock onto the wrong one. High voices in noise should be marked as reliably as low ones. Their runs should be analysed at a finer rate where needed, while low voices keep the current reduction.

Right now VoiceMarks works out one reduction factor for the whole track before it loops over runs. The factor is the ceiling of sampleRate / kHighestMarkRate, clamped to at least 1. From it come markRate and the prediction order from OrderFor. So a 400 Hz voice at 6 kHz gets about 15 samples per period. Its closure and opening pulses are only around 7 samples apart, and after interpolation in noise the two peaks blur into similar heights. The problem is resolution per period, not the fixed rate as such, so the fix is to scale the rate with pitch.

I want to choose the factor per run from that run's median F0. I ask for at least kSamplesPerPeriod samples per period, clamped between kHighestMarkRate and a new cap of kHighVoiceMarkRate. Low voices then keep exactly the current 6 kHz reduction. High voices move up toward 8 kHz and stop there, so the prediction order and the cost stay bounded. I use the median instead of the mean or the max so that octave errors or stray frames in the run don't move the rate. Working per run instead of per track matters because one recording can hold speakers or registers at different pitches. Since markRate and order now depend on the run, they have to be computed inside the loop. I still need to check that nothing after the loop uses them.

Edge cases: a run with no positive F0 frames falls back to kHighestMarkRate. The factor is the ceiling of sampleRate over the rate, with a floor of 1, so low sample rates pass through unreduced as before. Because of the ceiling, the real rate can come out below the target. For example, 44.1 kHz at a target of 8 kHz gives factor 6, which is 7.35 kHz. That is acceptable, but it is worth knowing about. I'll make the function non-static, between the anonymous-namespace blocks, so tests can call it. It also needs declaring in the header.

Tests should pin down a few cases. A low-F0 run at 44.1 kHz should give the same factor as before. A high-F0 run should give a smaller factor, and it should never go below what the 8 kHz cap allows. An all-unvoiced run should use the default. A run with a few outlier F0 frames should be decided by its median.